Private helper methods across our widgets and screens don't follow the naming convention: some have an underscore prefix, like `_listenEntries` and `_buildCards`, and many don't. Members and private methods should be told apart from public API at a glance. Bring all private helpers into line with the underscore-prefixed style, with no change in behaviour.

In SettingsScreen, the private helper buildDestinations is declared in the header without a prefix. The constructor calls it to fill _destinations before building the layout. Its private data members already use the underscore prefix (_services, _destinations, _version). Other classes are in the same state: Stepper's stepRects, Tabs' tabRects, and the load/showBars/showMembers helpers in the chart and list widgets. So the only cause is inconsistent naming; nothing is broken at runtime. Renaming to _buildDestinations makes the private helper look like the rest of the private members. A wrapper or alias would leave two names around.

Every rename has to be made in both the declaration and the definition, and every call site has to follow. These are private, so the callers are probably all inside each class's own source file, but I still need to check for tests or friends that reach in. In one list widget, search becomes _runSearch rather than _search. Behaviour stays identical, so the main check is that the build succeeds and the existing tests still pass.